Uploaded files are held whole in memory, both while a request is handled and afterwards while the dev server keeps serving them. Large covers, avatars and feedback pictures use up memory. Uploads should go to disk and be kept there, and the served type should still follow the file's actual bytes.

Right now an Exchange carries fileData, which is every multipart file's contents as a string. ServiceArea and FeedbackArea copy those bytes into their own maps, and each has its own pictureType sniffing of the JPEG and PNG signatures. I'm switching Exchange to filePaths, so each file arrives already spooled to a temporary file. This shared file then needs two helpers. keepFile moves the indexed file to a destination with std::rename, after creating the parent directory, and returns false when the index is out of range or the rename fails. pictureTypeOf reads only the first 8 bytes and returns image/jpeg or image/png, or empty for anything else. Keeping one sniffing function replaces the two copies.

Rename can fail when the temp dir and the target are on different filesystems. In that case the callers return failure instead of copying, so those directories probably need to share a device. A short file works because I trim head to gcount. Tests should cover: an out-of-range index, a rename into a missing directory, JPEG data inside "temp.png" reported as jpeg, and unknown bytes giving an empty type.